Many noexcept HRESULT entry points, StiCreateInstance among them, repeat the same hand-written try/catch tail. It maps CHrError to its hr, logs a per-function message for anything else, and returns E_UNEXPECTED, always through LastHrSet. The copies can drift apart and the boilerplate hides the real logic. I want one shared way to express this boundary, with each function's behaviour and log text kept as they are.

Today StiCreateInstance wraps its body in a try block. It catches const CHrError& and returns LastHrSet(e.hr). Any other exception is caught, logged with LogErrorDev("OrvSti  --StiCreateInstance - Unexpected Exception - Failed"), and returns LastHrSet(E_UNEXPECTED). The same two catch clauses appear word for word in DllGetClassObject, DllRegisterServer, CKes2TIF::BeginDoc/EndDoc, HelpRegGetSz, ShowBox and others, and only the message string differs. So I'll add a common helper that takes the message and a callable. Each body becomes a lambda capturing by reference, and its existing return LastHrSet(S_OK) stays the lambda's result. I prefer this over a macro because it keeps normal scoping, and the message is still passed explicitly, so log text does not change.

I have to make sure the helper itself cannot throw, because these functions are noexcept. Every return inside the body, including early ones, has to yield HRESULT so the lambda's deduced type is consistent. Each file that converts needs the new include. A test should pin down three things: a ThrowHr(E_INVALIDARG) from a null ppSti still comes back as E_INVALIDARG, a foreign exception gives E_UNEXPECTED along with the same log line, and LastHr is set in both cases.